If a file copy to or from the device is cancelled while it is still queued, it still starts. A download then truncates and deletes the existing local file, and an upload truncates the existing device file. A copy cancelled before it starts should leave both files as they were.

Right now AFCDownload::run opens the device file, then opens the local target in a way that probably truncates it. A PartialFile guard owns that target and unlinks it on failure unless it has been kept. The stop token is probably checked only between chunks. So a download cancelled while it waits on the executor still truncates the local file and then removes it. The upload has the same flaw the other way round, because opening the device file for writing truncates it. The simplest fix is to call async::throwIfCancelled(token) first in both run functions, before anything is opened. The other option, teaching PartialFile whether the file existed before, is more involved and would still not save the contents that were already truncated.

While I'm in the PartialFile destructor, the unlink failure check reads errno again at the Logger call. Logger::bridge() and the message arguments may run code that changes errno. So I return early on success and save errno into a local first. Upload's open failure gets the same treatment.

The test should run both directions with an already-stopped token. It should expect a CancelledError, find both files with their old contents, and see no FILE_OPEN requests.